When a line ends in a hyphen and the paragraph goes on in lower case on the next line, the page record always removes the hyphen and joins the pieces. That is right for words the typesetter split, but it also spoils real compound words that happen to break at their own hyphen: "well-known" becomes "wellknown". When the document itself writes the word with its hyphen, the hyphen should stay in the reading text. A soft hyphen should still always go. Right-to-left lines should also keep their direction in the page record, so each paragraph reads in its own direction.

Today `continuesBrokenWord` calls a local `isBreakHyphen` and checks that the character before it is a letter and the next line starts in lower case. If all three hold, `dropEndHyphen` removes the hyphen, and the `else if` branch that adds a space is skipped. If not, and `needsSpaceBetween` agrees, a space is appended to the last run. So any compound that breaks at its own hyphen loses that hyphen, because the test only sees the characters around the break. It cannot tell "exam-ple" from "well-known".

Those characters cannot settle it, so the evidence has to come from the document: the same word written whole, with its hyphen, somewhere else. I plan to pass a `hyphenatedWords` object into `buildPageRecord` and store it as a reference in `recordBuilder`. It is non-const, probably because it gathers words as pages go by rather than from one page alone. In the builder I keep the existing decision and add one question before dropping the hyphen. If the line ends in U+00AD, the hyphen always goes, because a soft hyphen only ever comes from the typesetter. Otherwise I ask `m_compounds.joins` with the text of both lines, and drop the hyphen only when it says no. The space branch stays unchanged, so a kept compound gets neither a space nor a lost hyphen. I pass whole line texts, built by joining each run's UTF-16 text into a `QString`, and let the word list pick out the pieces. The hyphen is still on the line at that point, since `dropEndHyphen` runs afterwards. Building that text is why `QString` is included here, and moving the letter test into `isBrokenWord` is why `QChar` no longer is.

I considered a fixed dictionary of compounds or a language hyphenation pattern. Neither belongs in a converter that handles any script, and both would disagree with the document's own spelling. Counting only this page would miss most cases, which is another reason the list is shared and passed in.

The rule for what counts as a broken word must be identical in two places: where compounds are collected and where lines are joined. Otherwise a word could be treated as broken in one and not the other. So `isBreakHyphen` and the letter / hyphen / lower-case test move into the shared text-line code as `isBrokenWord`, with the "Jean-Paul" and "1990-2000" explanation in the header. `continuesBrokenWord` becomes a thin wrapper. U+2011 stays out of `isBreakHyphen`, so a non-breaking hyphen never joins. The `buildPageRecord` declaration and its comment need updating, and every caller has to supply the shared object; the callers still need a look.

While building lines I also copy `source.rightToLeft` onto the new `epubLine`, next to `endsParagraph` and `centred`. Without it, the record loses each paragraph's direction even though layout has worked it out.

Tests should pin down four cases. A compound that appears whole elsewhere and also breaks at its hyphen keeps the hyphen. A word that only ever appears split is joined without it. A soft-hyphen break is always joined. A capital or digit after the hyphen still leaves the text as it is. A layout test should also check that paragraphs report right to left when their first letter is Hebrew or Arabic, including a Hebrew line that follows an English one.